Writing a message to stderr in one piece lives in a helper private to the entry point of dizevar, so only main can use it. The commands are growing options and input from stdin, and other code will probably need to report problems too. Those messages should go out the same way as the errors do now: whole, not torn by other output, with unchanged text.

Today main catches ECliError, dizevar::EFileError, std::bad_alloc and std::exception and hands each text to ShowError. ShowError sits in the anonymous namespace and does one fwrite of the whole string to stderr, then fflush. ECliError gets the "dizevar: " prefix and a second line only when Hint() is non-empty. The store error is printed as it is, with just a newline. Out of memory gets a fixed line. The helper itself is fine, but nothing outside this file can reach it. The command table is gaining per-command option flags and a stdin flag, so other code will probably need to write to stderr as well. Copying the helper into each place would invite torn or unflushed output.

So I move it into a shared diagnostics header and call it from main under a neutral name, since not everything it prints will be an error. main then no longer needs <cstdio>. I still need to check that the shared version keeps the single write followed by a flush, because that is the property that keeps a message whole. A test should pin the exact stderr text on each catch path, including the hint line appearing only when the hint is non-empty. It should also check that every path still returns kExitError.